Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, such as long CreateWindow calls. Some trailing comments are padded with extra spaces so they line up. These files stand out against the rest of the code, and a format check or reformat pass shows noise. The tests should be reformatted to the house style, with no change to their behaviour.

In the painting tests, the CreateWindow call in OwnDCWindowsKeepOneDCWithItsState sits on one line that runs past the column limit the other files now wrap at. In ScreenshotShowsChildWindowsOverTheirParent, the trailing comments on the two pixel checks are padded with extra spaces that leave them one column out of line, rather than aligned two spaces after the longer check. Nothing is wrong with what the tests check. They simply disagree with what the formatter produces, probably because they were written by hand before the style was applied everywhere.

I am wrapping the long call so the last two nullptr arguments continue on a line aligned under the opening argument. I am also reducing the comment padding so both comments line up two spaces after the longer check. This matches how the dialog, control-colour and window-tree tests are being rewrapped in the same pass. I am not rewording the comments or restructuring the calls. Any change beyond whitespace would make the pass harder to review and could change semantics. No new test is needed. The existing tests must still compile and pass unchanged, and a fresh format check over the file should report nothing further.